When a file is rewritten durably, keeping its extended attributes (the ACL among them) reads them straight from the system. A disk that answers its own looks in tests cannot supply them, and interrupted calls are not retried. These reads should go through the disk like the other looks.

Today `keepAttributesOf` calls a helper, `attributesOf`, that runs listxattr and getxattr on a `/proc/self/fd/` path for the old file. It then compares each attribute against `attributeOf`, which calls fgetxattr on the new descriptor. All of these are raw system calls that skip `Disk`, even though `Disk` already routes looks such as `list` and `statFileSystem`, so a disk that answers itself can. I want a virtual on `Disk` that takes a path, follows a link, and fills name/value pairs. The system version wraps each call in `retried`. It returns -1 if listing fails. An attribute that disappears, or whose size changes between the two getxattr calls, is left out.

`attributesOf` then takes the disk and a descriptor and builds the `/proc/self/fd/` path itself. The new file's attributes are read once into a list, and a lookup stands in for the per-name fgetxattr, so `attributeOf` goes away. A name missing from that list compares as an empty value, as a failed fgetxattr did before. The `sys/xattr.h` include moves to the disk source. Tests should use a disk that answers attributes itself. They should check that an attribute is set only when its value differs, and that a failed set adds the "could not be kept" note.